On Windows, plug-ins should be able to hold our platform-service objects through the Windows SDK's own IUnknown, not through a separate copy that only looks like it. Today this header always declares its own IUnknown, and its counts are uint32_t rather than the SDK's ULONG, so Windows plug-ins cannot treat our objects as ordinary COM objects. Reference counts must stay 32-bit in both builds.

Right now this header always defines its own IUnknown. It has QueryInterface, AddRef and Release in slots 0 to 2, AddRef and Release return uint32_t, and the destructor is protected and non-virtual. On Windows that clashes with the SDK's IUnknown and forces plug-ins to keep two root types. So on _WIN32 I'll include <unknwn.h> and use the system's declaration, since it has the same three slots. Our own class stays only under the non-Windows branch. The SDK returns ULONG where we return uint32_t, so I'll add a typedef, kv_refcount_t, that is ULONG on Windows and uint32_t elsewhere. A static_assert that it is 4 bytes protects the slot layout in both builds.

Every override of AddRef and Release has to switch to kv_refcount_t. That includes IUnknownImpl, the ref-counted template and the adapter enumerator. Otherwise the overrides won't match on Windows. The errno writes in those bodies also need to become a last-error setter, because Windows callers read GetLastError. The guid header needs the same split, with the SDK's _GUID and operators on Windows. Tests should check three things. First, AddRef refuses at 0xFFFFFFFF. Second, Release of a zero count returns 0 with the reference error. Third, a destroying release leaves last error 0 on each platform.